The camera-discovery code for the network panel reads process-wide globals directly: the camera finder and the shown panel view. Other panel and session code is being moved onto an explicit application context that each caller passes in. Discovery is now the part still tied to globals, which blocks building it against a fresh or test context and hides which state it touches. Discovery should work on state it is given, and it should behave exactly as it does today.

Today PanelDiscoveryObserver posts lambdas to the UI thread that capture nothing but the event. ApplyCameraFound, SearchCameraIp and ShowCameraSearchState then reach straight into g_cameraFinder and g_netPanel.view. Those same names are becoming members of an AppContext elsewhere. NetworkPanel::OnCreate already receives a context, and the session observer already captures its context by reference. So this file is the one still going to the globals. The fix follows the session side. The observer holds an AppContext& that it gets at construction. Each posted lambda captures that reference by name, and the three helpers take the context as an explicit first parameter. ShowCameraSearchState only reads, so it can take a const context. I prefer passing the context explicitly over a hidden accessor or a global pointer to the context, because the signatures then show exactly what each function depends on.

The lambdas capture the context by reference. That is only sound if the AppContext outlives every task posted to the UI queue, which is the same assumption the session observer already makes. I should still check how the app context's lifetime is ordered against UI queue teardown. Behaviour must not change. A null finder still gives kNotStarted and an early return. A search id that no longer matches still drops the row. A missing view still drops the row. SearchCameraIp still clears the list view before it checks the finder.

The header needs a forward declaration of AppContext, an explicit constructor for the observer and the new signatures. Every place that constructs PanelDiscoveryObserver, and every caller of SearchCameraIp, probably the network panel's command handler, must pass the context. A test should build a context with a finder and a view, then check three things: a stale search id adds no row, a matching id adds one row, and a null finder shows the not-started placeholder.